The capture tests that run a fake ffmpeg script are flaky. A test that sees a call recorded in the log can still read a stale pid, or an old "slept" marker, left by an earlier call. Tests need a consistent view so they pass reliably.

The fake ffmpeg script currently appends "$2|$4" to $FAKE_FFMPEG_LOG first, then writes its pid to $FAKE_FFMPEG_PID, and only then deletes the $FAKE_FFMPEG_PID.slept marker. A test that polls the log and reacts as soon as a new call appears can run in that gap. It then reads the previous invocation's pid, or finds a .slept marker that still belongs to the earlier call, and draws the wrong conclusion about which process is running or whether it finished sleeping. The fix is to make the log line the last thing written before sleeping. The script first removes the stale marker, then writes the pid, then logs the call. Once a test sees the call, the pid and the marker state both belong to that call. I'll put a comment on that ordering so it isn't shuffled back later.

The test side has a related race. spy.wait() can miss a captureFinished signal that the worker emits before the wait begins. So the tests should wait on worker.wait() and then check spy.size(). Tests should pin down that exactly one result arrives and that the logged call arguments match.